A depth-carrying file with fewer "ZBUF" tiles than the header announces (short or truncated) currently delivers nothing, while a file without depth cut the same way delivers every whole tile. A depth file should open just as far: every whole tile handed over, with depth scaled by the range of the depth tiles actually present.

In the expectation model, ExpectRead first surveys tileCount "ZBUF" tiles to fix the depth range, then hands tiles over in group order. Its comment says that too few "ZBUF" tiles mean nothing is delivered at all. So a depth file that is short one depth tile, or is cut anywhere before the last depth tile, opens empty. That differs from how colour-only files are forgiven. The reader probably needs the same fix: when the survey meets the end of the file, it keeps the min and max of the whole depth tiles it has seen and still runs the delivery pass. I would rather change the rule than treat a missing depth tile as an error. A cut is already forgiven elsewhere, and refusing every pixel because of one lost depth tile is harsher than it needs to be.

Only the comment in this model changes. The builder test's "nothing delivered" expectation becomes one delivery, scaled by that tile's own range. The short-read test renames to "delivers the others" and expects four deliveries. The truncation test drops its whole-depth-count condition. The injected-short-read prefix check loosens on non-empty depth bytes, because there the range may narrow. New tests should cut inside a colour tile, a depth tile, and the last tile of each kind, in each kind order, and check that every whole tile arrives. A zero range still gives 255 for every non-empty pixel.